The virtual MIDI driver cannot simulate a real MIDI system losing messages, so we have no way to test how the service reports dropped input. Its devices also have no client, only a name. Tests need both to mimic what a real system like ALSA reports.

Today a VirtualInputDevice holds only a name. Its ring carries two kinds of Record: a short message, and a sysex length. Deliver tells them apart by sysexLength. The real ALSA input now reports overruns to the sink with Lost, in order with the events. The virtual device has no way to make the same thing happen at a chosen point in the stream. I add a lost count to Record and an injecting call that pushes a record with sysexLength 0 and lost set, then wakes the worker, just as InjectShort does. Deliver must check lost first, because a loss record also has sysexLength 0 and would otherwise go out as a short message.

When a tap is installed, or the record is not going to the sink, I drop the loss, since the tap only takes packed messages. The constructor also takes a client, so the driver can list entries with both name and client. Every caller that builds a device has to pass one. A test should check two things: an injected loss reaches Lost between the right messages, and nothing arrives before Start.